The virtual fiscal storage takes almost anything a program sends and knows little of FFD 1.1/1.2. It lets a program send tags the FN forms itself, accepts any 10- or 12-digit string as an INN, and has no shift-closing counters (1194 and its parts) or marking tags. Tag 1199 shows as a bare number, and the parts of a fractional quantity show as rubles. The emulator should refuse what a real FN refuses, carry the counters, and name VAT rates properly. The generated documentation should list what a program may send, so that driver tests behave as they would on real hardware.

Today the tag table has no entries for the shift counters (1129–1132, 1134–1143, 1183, 1194, 1201, 1218–1220), the item unit 1197, the FFD 1.2 product code 1163, the fractional part 1292, or the marking tags 2000–2110. `kCloseShiftTags` does not list 1194. `ValueText` formats every Vln as money, so the numerator and denominator 1293/1294 print as sums. Tag 1199 prints as its raw code. The documentation says only that the INN must be 10 or 12 digits.

The device needs more than the table can answer now. It has to know which tags the FN forms itself (date, numbers, counters, flags). It has to know which tags a program may send for each document type and for an item, and which tags may repeat. It has to know which tags carry an INN and whether an INN is real. The driver's `Tax1` numbering also differs from tag 1199's codes (driver 3 is 0% but FFD 5, driver 5 is 20/120 but FFD 3), so some map between the two is needed.

I could add fields to `TTagDef`, but sendability depends on the document type, so one flag per tag does not fit. Instead I keep small sorted constant arrays, one per question, and test membership with `std::binary_search` through a helper template. The arrays must stay sorted, and I will mark them so. The order-bearing document lists like `kCloseShiftTags` stay as they are; I only insert 1194 after 1118 there. The VAT table holds both numbers and a display name, so the lookup works in both directions and `ValueText` can name a 1199 value. An unknown code still falls through to the number.

`InnValid` follows the tax service's weights. A 10-digit INN has one check digit, from nine weights. A 12-digit INN has two check digits, from ten and then eleven weights. An INN of all zeros is refused separately, because the weighted sum alone would accept it. Non-digits and any other length fail early. I grow 1291's largest length from 48 to 80 so the new string part 1292 (up to 24) fits beside 1293 and 1294. For `ValueText`, I special-case 1293 and 1294 as plain counts inside the Vln branch.

Outside this file, the device's document building has to let a sent tag replace its own value. It also needs the registered values for user, address, place, INN and registration number, a guard against dates before the last document, the OFD-overdue block, and the INN check at registration. The tests use INN 7700000000, which now fails the check, so the fixture INN and the expected registration-number check digits change with it. Correction tests need a basis 1174 under FFD 1.2. The generated markdown should describe the refusals with their error codes, list the FN-formed tags and the sendable tags per document and item, and give a table of the VAT rates.

Tests should pin down several things. `InnValid` should accept real 10- and 12-digit numbers and reject one wrong check digit, all zeros, wrong lengths and letters. `FfdVatCode` and `DriverVatRate` should round-trip every rate and return 0 for numbers that are no rate. `SendableTags` should be empty for unknown types. The binary searches depend on the arrays being sorted, which a test can assert directly. On the device side, sending a formed tag should fail with 4C, a tag the document does not take with 4D, and a duplicate with 4E. A shift closing should carry 1194.